Importing a large guests' file ties up the shared data file while it runs, so another desk working at the same time can find its saves or reads failing or stalled. Imports should write in short, announced steps. Other desks should keep saving and reading throughout and see the import's progress through their change notices. Cancelling should still leave nothing of the import behind, neither guests nor their client twins. An import whose desk dies midway should be undone by the next desk that looks. That undo keeps rows changed or booked meanwhile, logs the reasons and tells the user once. A sound file with no leftover bookkeeping matters because several desks share one file.

The import tests today write a guests' CSV through the `guests(n)` helper, where every row gets a name, and drive the wizard in the same process. That covers parsing and refusals, such as the damaged workbook check that no HOSPEDE row is left. It says nothing about a second workstation. The problem only shows when another process holds its own connection to the same file. An import that probably runs as one long transaction would lock that desk out for the whole run. So the new tests start a real second desk through the `OtherDesk` support, with its `work` and `import` commands, and keyed through `dmtest::kRawKey`. A second connection in the same process would not show real lock contention, and a SIGKILL only makes sense against a separate process.

Short transactions bring their own risk. Cancel can no longer just roll back, and a killed desk leaves committed rows behind. The undo therefore needs a record of which rows a run wrote. The run and its marked rows live in the QV_IMPORTACAO and QV_IMPORTADOS tables. A `marks()` helper counts both and tolerates their absence, so every test can require that no trace is left. Those tables belong to the import's own bookkeeping. The tests should not read their columns, only count them.

For the concurrent case I want one test parametrised over Whole and CancelledAtHalf. A `PrintTo` and a name generator keep the ctest names stable. `guests` gains an `unnamed` row at `n / 3`, which the rules refuse. That gives a known first log line, "Linha N: ". The row count defaults to 4000, and QUARVEL_IMPORT_ROWS can set another number for a measurement when it is above 10. The other desk saves guest 000001 and builds its board every 100 ms. I parse its "save"/"read" lines and require that none fails and that saves exceed one. I also require that some successful read saw more than one guest, fewer than `n`, and at least one notice. That is the evidence that the import commits in steps and announces them. Timings and the median save are printed, not asserted, since machines differ.

For Whole I expect `n` guests, `n - 1` client twins besides 000001, the "N de M registro(s) importado(s)" message, and only the refused line in the log. For the cancel I expect only 000001 left in HOSPEDE and no extra ACADCLIE rows. The cancel message must appear both on screen and as the last log line. Both runs must end with no marks and `dm.IBD.inTransaction()` false.

The kill test imports 20000 rows in the other process and waits for three "committed" lines, which are the run and two shares. While that desk lives, the undo must return 0 and leave its one run in place. A live claim has to be respected, otherwise a desk could undo someone else's active import. After the kill, no "imported" line may appear, and the written count must lie strictly between 2 and 20000.

This desk then changes 000001's telephone and books 000002 through a category, room and reservation. The undo must return 1 and keep exactly those two, each with its client twin. It must remove the rest, show one exact message with `written - 2` removed and 2 kept, and write three log lines. Detecting "changed" probably relies on a per-row signature taken when the row was marked. Finally the stock sqlcipher integrity check must say "ok", and a second undo must return 0, so the work runs only once.